When something other than a regular file sits where the highscore table is kept, such as a named pipe or a link to a device like /dev/zero, the highscore screen can hang on reading it or replace it when saving. It should instead show the default table right away, still accept a name, leave as usual, and never write over or replace the special file.

The highscore scene reads its table from SceneHighscore::FileName on arrival and writes it back after a name is entered. A plain open on a FIFO probably blocks until a writer appears, and a link to /dev/zero probably reads without end. On the save side, writing a temporary file and renaming it over the name, as the failed-save path suggests, would swap the pipe or link for a regular file. My plan is for the loader to check what the name points at before reading and fall back to the defaults when it is not a regular file, and for the saver to skip writing in that case. Rejecting only by file size or a read timeout would not cover both cases cleanly. Whether the check follows the link or looks at the link itself still needs deciding; either way the link must survive.

The test should loop over both kinds, a FIFO made with mkfifo and a symlink to /dev/zero, clearing the name before each. For each kind it pins down four things. The default rows show at once, with row 1 reading "2.|Your mom|25.000". Typing A and Return puts "1.|A|30.000" on top on screen. An lstat afterwards still reports a FIFO or a link. Pressing B leaves the scene. The test also removes the name at the end so later tests start clean.